In the side menu, the chosen row's title is drawn in the instance's ambient colour, or the app's colour when there is none. A dark instance colour such as a dark blue disappears against the menu's dark backdrop. The chosen row must always be readable and still recognisably show the instance's hue.

Today configureForObject hands the row's setSelectedTitleColor the raw fallback chain: the instance's systemAmbientColor, then bc_brivoAppColor, then bc_backgroundColor. Nothing there accounts for what sits behind the menu, which is the kit's "Light.png" backdrop. So any dark ambient colour gives unreadable text. I'll pass the chosen colour through one palette function that keeps it when it reaches 4.5:1 against the backdrop's lightest part. Otherwise it lightens the colour towards white just enough to reach that ratio. Lightening towards white rather than falling back to a neutral grey keeps the hue, so a dark blue stays blue. Putting the function in the palette, not in the cell, means the instance row's indicator can use it too.

Tests then can't expect the exact green any more. They should check that the title colour is the green mixed towards white by some amount, that it reaches 4.5:1 against the lightest backdrop pixel within the menu's width, and that the selection indicator uses the same colour as the title. The header comment describing the binding needs updating as well.